The software renderer spends too much time per wall column and per floor row. One cost on that hot path is the lighting value lookup, which is an out-of-line call every time. Speed up per-pixel and per-column rendering without changing any output.

Right now LightParams::value is only declared in the header, and its body lives in another translation unit. Every wall column and floor row calls it, so without link-time optimisation each call is a real function call. The body is tiny: clamp 1/depth to near_scale, or use near_scale when depth isn't positive, then combine base, ambient_sum and fall. Keeping it out of line stops the compiler from folding it into the column and row loops. I'll move the body into the struct as an inline member, which means adding <algorithm> to the header for std::min. The old definition has to be deleted from the source file, or the function is defined twice.

The arithmetic stays exactly as it is. That includes the depth > 0 guard, the >> 6 on (base - ambient_sum), and the truncating int cast, so lighting is bit-identical. The other speedups in this batch, the floor/round replacements and the drawer unrolling, also need to keep output unchanged. A test should pin LightParams::value at depth zero, at negative depth, at depths beyond near_scale's clamp, and at ordinary depths, comparing against known values. A frame-hash regression would also catch any drift.